The journal fuzzer checks that a decoded line is written back the same, but it never applies the decoded blocks to a log. A damaged line holding huge or overlapping positions could make block application read outside the log. The fuzzer should exercise that path and confirm that such blocks are refused and never overrun the log.

Today the fuzz target splits the input into an old and a new log, checks that the differences round-trip and that checksums chain, and checks that any line decoded by Decoder_Entree encodes back identically. The blocks of that decoded line are never fed to Appliquer. Appliquer's bound test adds b.position to b.retire.size(), and a damaged position near the top of qint64 can overflow that sum. Then the check passes and sliced reads past the log. I rewrite the test so that it compares position against the size first and then compares the length against what remains, so no sum is formed. Decoder_Entree also caps positions at a terabyte and refuses blocks that overlap or come out of order.

To keep this covered, the fuzzer applies lue.blocs to the old log, and Inverser(lue.blocs) to the new one, into a scratch array. The return value is ignored on purpose, because refusal is a valid outcome. What the test has to catch is any read outside the log, and a sanitizer will report that.